The two default-path getters in Catalogue, GetDefaultPath and GetDefaultTemplatePath, are written as single-line function bodies. The rest of the file puts braces and bodies on separate lines. They should match that layout so the file reads consistently and formatter runs don't keep flagging them. Behaviour must not change.

GetDefaultPath and GetDefaultTemplatePath each build a path from InstallFolder() plus a backslash plus a fixed subfolder, "UI\\" or "TEMPLATE\\". Both are written as one-liners with the body inside the braces on the same line. Their neighbours, InstallFolder and GetIndexTitle, open the brace on the signature line and put the body on its own indented line. This is purely a layout inconsistency. It probably comes from a formatter setting that allows short functions on a single line, though I haven't confirmed that.

I'll expand both bodies to the multi-line form and keep the return expressions character for character. That way the concatenation order and the string literals stay the same, and so do the returned paths. I could change the formatter configuration instead, but that would reflow far more code than these two functions. No behaviour changes, so no new test is needed. Any existing test of the two returned paths should still pass unchanged.